The test suite has grown cases that repeat behaviour other tests already pin down, which makes it slower to read and maintain and spreads one failure across several reports. Trim it so each behaviour is checked in one place, without losing coverage that matters.

In this file, the MetaEvent test builds meta events of type 0x7F and checks isChordEventData and isRehearsalMarkEventData on four payloads. Bytes 43 7B 01 count as a chord, 43 7B 02 as a rehearsal mark, and a two-byte payload or an empty one as neither. The Sort test RehearsalMarksLeadTheirTickAndChordsDoNot probably exercises the same classification through the behaviour users actually see, so I drop the direct check and keep the sort test rather than the other way round. The same pruning applies in the other suites: the minimal-file read, the null buffer, out-of-range GetEvent, chunk id take-on, the empty-range tag scan and several transport and device cases.

Before dropping the MetaEvent test, I still need to check whether something else covers the short and empty payloads, since the sort test may not hit them. The header comments that list what each suite covers have to match what remains. Includes that become unused, such as stdexcept where the throwing receiver goes, should go too. Here, Bytes and smftest stay in use by the Payload test. Whether the includes behind unique_ptr are still needed in this file needs a look.